When the view is zoomed in or out during play, the camera still tracks the ball as if the zoom were at its default. The follow region and framing don't match what is on screen, so the ball can drift out of view or be framed oddly. The camera should follow correctly at any zoom level, including while rewinding.

In liveFrame, updateCamera is called in two places: on the rewind path after recorder.stepBack and ball.refreshCell, and on the normal path before the transit step. Both pass only the map, the ball and rewindMode. The camera logic therefore has no way to know the current viewZoom. Any thresholds or centring it computes are in unzoomed units, and that mismatch is probably the cause of the bad framing.

I'll pass viewZoom into updateCamera at both call sites. I'm not reading zoom from some global inside the camera code, because an explicit argument keeps updateCamera testable and its dependencies visible. The rewind path needs the argument as well, or scrubbing backward would snap to the wrong framing. The updateCamera declaration and definition have to take the new parameter and use it for its region or offset math. Any other callers outside this function still need checking.

clampCamera runs after updateCamera in the rewind path and still takes only map->camera. Whether it also needs zoom to clamp against the visible area is something I need to look at. A test should pin down that at a non-default zoom the ball stays within the visible follow region, both in live play and during rewind, and that at the default zoom the behaviour is unchanged.